Each network settings tab works out on its own whether the operator may edit it. Each one queries the operator's privilege, keeps the answer in its own way, and enables its controls from that. Some tabs also guard Store themselves. The tabs should share one consistent rule for read-only versus editable, so that privilege handling behaves the same everywhere and cannot drift.

Right now CTabFacilityCodes calls OperatorHasPrivilege(PageLayout::kGlobalProgrammingPrivilege) once in its constructor and keeps the answer in a local mayChange. It then uses that value to enable each QLineEdit it builds in the grid. Other tabs do the same thing with a member m_mayChange, and CTabTimeZones and CTabTimeCalendar return early from Store when it is false. I'm moving all of these onto a common INetworkSettingsPage base. It is built with the privilege the page needs and exposes MayChange(). For this tab that means passing kGlobalProgrammingPrivilege to the base in the initializer list, using MayChange() when enabling the fields, and dropping the SharedHelpers include, which was only there for OperatorHasPrivilege.

The Store guards are leaving the individual tabs, so the base or its caller probably needs to skip storing read-only pages. I have to confirm that before trusting it. The base initializer has to come after QWidget and before m_doc, so that it matches the declaration order in the header, which also needs updating. Tests should pin down two things. Fields are disabled for an operator without the privilege and enabled for one who has it. A page without privilege writes nothing back to the document.